The undo/redo test that checks the "modified" flag walks the history back and forth after a save through eight near-identical lines. I want that walk written more compactly, with the same checks, and any failure should report which step (undo or redo) broke.

Right now AnnullaRipeti's ModifiedFollowsTheHistoryBackToTheSavedState does four steps after the CommandPiù_Click edit. It undoes and expects Modificato to be No, undoes again and expects Si, redoes and expects No, then redoes and expects Si. Each click-and-expect pair is spelled out by hand, so the sequence is hard to read. When one expectation fails, only the line number tells which step it was. This fits the wider effort to turn repeated assertions into tables.

I'm keeping this one inline as a small list of pairs: whether to undo, and the expected flag. A loop picks Annulla_Click or Ripeti_Click from the pair and streams the bool into the failure message. An external table file doesn't suit this case, because the steps act on shared window state and the order matters. The comment moves above the loop. The later check, where the saved state is among the dropped steps, stays as it is.